The side panel source, like several other widget and window sources in the project, does not follow one consistent layout. Many lines, mostly the `addLink` calls, run much longer than the rest of the code. The closing namespace comments use two spaces where the rest of the code uses one. Some `if`/`else` pairs put both branches on single lines. This makes diffs noisy and the files harder to read and review. The code should be reformatted to one house style across these files, with no change in behaviour.

The side panel constructor builds its link list with a run of `addLink` calls. Each takes a layout, an object name, a caption and a member-function pointer such as `&SidePanelWidget::openHelpApplications`. Several of these calls, and the assignments to `maintenance_` and `accessories_`, are much wider than the surrounding code. Further down, `openMaintenance` and `openSpecifications` each pack an `if (dostra())` branch and its `else` branch onto two dense lines. The anonymous namespace and the `tarnsize` namespace close with comments preceded by two spaces. None of this is wrong, but it does not match the rest of the project. The same patterns turn up in the dimensions window, the graph commands widget, the design table commands widget and the PSD pictures window, so this is a project-wide cleanup and not a local one.

The fix is purely mechanical and should follow whatever formatting rules the project applies. The file should not be hand-tuned to a private taste. Long calls break after a full argument, and the continuation lines up under the first argument after the opening parenthesis. For the `maintenance_ =` and `accessories_ =` assignments, that puts the continuation under the argument list, not under the variable name. Trailing and namespace-closing comments get a single space before `//`. An `if` that has an `else` puts each branch body on its own indented line. Short one-line ifs with no `else` and short `for` bodies that already fit can stay as they are. The lambda in the dimensions window that sets `selectedModel_` and the loop over `OilModelNames` are examples that keep their form.

I could instead add braces to the `if`/`else` in `openMaintenance` and `openSpecifications`. That would go beyond what a formatter does and make this a style-rule change, not a reformat. I keep the brace-less form, which leaves the control flow exactly as it is. With one statement per branch there is no dangling-else risk. Splitting string literals or renaming anything is also out of scope. The caption "Dimensions && CAD" keeps its doubled ampersand, which is probably the mnemonic escape for the link label, and it must stay byte-for-byte the same.

In the other files, the same rules reach some less trivial expressions. One is the minimum-height calculation in the dimensions window, whose product and trailing `+ 4` get split across lines. The order of operations is untouched because no parentheses move. Another is the message built in the PSD window's `print`, where the `Message{...}` braced initializer is re-indented with the same three fields in the same order. In the PSD window the aligned trailing `// px` comments are re-aligned to one space before the longest one. The `kPicture1ExtraHeight` and related values do not change.

Nothing outside formatting should move. There are no new symbols, no signature changes and no include changes. Other sources in the project probably have the same issues. It is worth a look at whether the remaining files also need a pass, so that the style ends up uniform rather than half-applied.

For verification, behaviour must be identical. The build should produce the same warnings and the existing tests should still pass. The object names passed to `addLink` ("applications", "maintenance", "specifications" and so on) matter most to pin down, since tests or lookups probably find widgets by them. A formatting check in CI would keep the files from drifting back.